Several source and test files are not laid out the way the project's formatter would lay them out. In the report-texts test, the expected WHERE-clause cases for "everything set" and "an empty type item and a supplier's text" are wrapped differently from the surrounding cases. So running the formatter churns these files and clutters unrelated work. Bring these files into line with the formatter's output. The tests' expected strings and all behaviour must stay exactly the same.

In the report-texts test, the two longer cases in the `cases` vector put the description, the filter (`all` or `emptyType`) and the `QStringLiteral` each on its own line. The string's continuation lines are aligned under the literal's opening parenthesis. The formatter instead keeps the description and filter together on the first line, as the "the end date alone" case already does. It then breaks after `QStringLiteral(` and indents the string pieces one level. I am following what the formatter produces rather than hand-tuning the layout. Otherwise the next formatting pass would undo any hand edits and the churn would continue.

This is a whitespace-only change, and the edge case that matters is the string content itself. Each adjacent literal piece has to keep its exact text, including the trailing space before the break ("vocdate <= ", "hname ", "'%供''应%' "). Otherwise the concatenated expected WHERE clause would shift and the test would start failing against `BuildTotalsWhere`. The other files get the same treatment: the query builders' argument wrapping, a comment's spacing, an initializer list's alignment, and a long `EXPECT_EQ` split across lines. No new test is needed. The existing cases should pass unchanged, and that confirms no literal was altered. Any other files the formatter touches probably still need a look.